The level kind codes for donor and acceptor dopants and traps are hard-coded as bare 0x10 and 0x20 in several places. Some are private helper copies, some inline comparisons, and the SRH recombination code is one of them. We want one shared definition of what counts as a real level, used the same way everywhere, so the recombination, trapped-charge and material code cannot drift apart.

In recombinationSRH, both the dopant branch and the per-trap loop test the kind as 0x10 or 0x20 inline. Only then do they use the level's own lifetimes and n1/p1 instead of the material Taun/Taup with ni. The trapped-charge file has its own isLevel helper and the material file has its own isLevelKind, each with the same bare literals. The limits header already names KIND_DONOR and KIND_ACCEPTOR, so the natural move is to put one constexpr isLevelKind next to those constants. Every site can call it, and ekLevel's TYPE_ values can alias the same constants. The alternative, keeping per-file helpers, is exactly the duplication to remove.

Here I only include the limits header and swap both conditions. The N > 0 guard and the fallback to ni stay as they are. Kind 0 stays "no level", and any other value still counts as no level. Behaviour should be unchanged, so existing recombination tests should pass as is. A small static_assert-style check could pin isLevelKind to accepting exactly the donor and acceptor codes.